Signing with a store certificate only rejects a digest whose length does not match the requested hash algorithm when the key sits behind a legacy CryptoAPI provider. A key under CNG is handed the wrong-length digest anyway, and under Wine it signs it under the algorithm's DigestInfo as if it were correct. Every store key should refuse such a digest before any provider or private key is touched.

Today sign_capi checks digest.size() against core::digest_length(alg) and fails with the hash-length-mismatch message, because a CryptoAPI provider reads the algorithm's full length whatever buffer it is given. The check only runs on that legacy path, after the private key has already been acquired. The CNG path has no such check, and Wine's CNG happily signs a short digest under the algorithm's DigestInfo as though it were the right length. So the fault is where the check sits, not the check itself.

I could add a second copy of the check to the CNG signing function, but one check ahead of both branches is simpler and can't drift. I'll move it into WindowsStoreSource::sign_with_store_key, just after key_algorithm(der) succeeds and before open_personal_store. It then rejects early for either key spec, and the private key is never acquired. The existing test only covers the legacy provider and asserts no CryptSetProvParam or CryptSetHashParam calls. I'll widen it to loop over a legacy kAtSignature certificate and a plain keyed RSA one, passing a 32-byte digest with Sha512. Each case should return the mismatch detail, CryptAcquireCertificatePrivateKey should never be called, and every handle should still be released. The header comment about test fakes also needs updating, since tests now wrap the real backend for the CNG key call Wine can't make.